The calculator's explanation of a Z or Y entry rebuilds its working from the boxes. It does not use the numbers the result actually came from. The working should show the values of that very run: element values in base units, the determinant for an inversion, and the result before and after conversion to the display unit. Then what a user reads matches what was computed.

Today runProcedure converts the three element values to base units and computes the determinant for an inversion as three checked products summed. It fills a base matrix and scales it to display units. All of that stays inside the function and only the output matrix returns. An explanation therefore has to recompute from the typed values, and that can drift from what the calculator really stored. I want the caller to be able to get the intermediate numbers out. I'll add an optional out-pointer to a small ProcedureTrace struct that holds the base-unit elements, the three products, the determinant, and the base and output matrices. It defaults to nullptr, so existing callers such as yFromConductances stay untouched.

I'd rather not return a richer type, because the test solver compares results bit for bit. The order of operations must not change. So I'll compute into the trace local exactly as before, using the same additions and the same checked calls. If a CalcError is thrown partway, the caller's trace must stay unwritten. So I'll copy it out only just before returning. For a non-inversion the products and det stay zero. The explanation code then needs the trace passed in. A test should check that results with and without a trace are bit-identical, and that the trace is left untouched on error.